The quadtree walks that build block polygons allocate a fresh vector of four corners for every square they visit, even squares that are then discarded. On large regions this churns the allocator for no benefit. The walks should reuse one buffer across squares and produce exactly the same polygons.

Today square_corners returns a new std::vector<Vector2> holding (x,y), (x+s,y), (x+s,y+s), (x,y+s). Both explode_block and quadtree_blocks call it inside their stack loops. So each visited square that survives the early skip costs one heap allocation, even when covers rejects it and the vector is just dropped. I want square_corners to take a caller-owned vector and assign into it, so each walk declares one corners buffer before the loop. Returning by value and hoping for reuse doesn't work, because moving into a named local still frees the old storage. square_polygon keeps its signature and fills a local vector before calling PolygonF64::make.

There is one edge case. When a square is covered, the walks move corners into PolygonF64::make. That leaves the buffer in a moved-from state, so the next square_corners call must not depend on what it held before. assign replaces the contents regardless, so this is fine, but that branch then allocates again. The header comment should state the replacement semantics. Tests should check the corner order and counter-clockwise orientation for a sample square. They should also check that a buffer holding stale or moved-from contents comes out with exactly four correct corners. Finally, they should check that the block outputs of both walks are unchanged.